The simulated bus behind the pty sends answer characters late. Its thread sleeps between characters, and the kernel may run those waits over by its default timer slack. Every answer then lands late, which distorts the Modbus timing the simulator is meant to reproduce. The bench measurements are distorted by the same delay. Characters should go out on time.

PtyBusHost starts a thread that runs RunMaster or the slave loop. That thread paces each character onto the pty with timed waits. On Linux a thread's waits may end late by its timer slack, 50 us by default, so the kernel can batch wake-ups. A character only takes tens of microseconds at high baud rates, so that slack adds up across an answer and makes every reply late. The new per-exchange breakdown in the bench, covering written to last answer character and then to the verdict, would count this lateness as wire time.

I'll set the slack to 1 ns with prctl(PR_SET_TIMERSLACK) as the first thing the thread does. Timer slack is a per-thread setting, so this affects only the simulator thread and leaves the rest of the process alone. I won't try to make every wait in the loop sleep shorter. I'm ignoring the return value because a failure only leaves the default slack in place.